The font alias file is not reliably found once the program is installed or packaged. Today the lookup first tries the source folder the library was built from. That only works on the build machine. After that it guesses a handful of locations next to the library, and most of those are not where the package puts the file.

An installed program should use the alias file it ships with in share/ox/fonts. So should a program run from the build tree laid out as installed. Another program that loads the kernel library should find the copy that belongs with that library. The existing environment override must keep working.

Right now aliasFilePath honours OX_FONTCONFIG_FILE first. Next it builds a path in the source tree, from OX_FONT_ALIAS_DIR or else from the folder of __FILE__, and uses it only if it is absolute and exists. If that fails, it takes the library's own folder from dladdr and tries four relative spots: ../share/fontconfig/conf.avail, ../share/ox/fonts, ../etc/fonts/conf.d and fonts. The source-tree path means an installed build keeps reading a file on the build machine when that machine happens to be the one running it, and finds nothing elsewhere. The library-relative guesses assume the library sits one level under the prefix. With a multiarch layout it is probably in lib/<multiarch>/ox, so ../share/ox/fonts points to the wrong place.

I want to drop the source-tree step completely and search an ordered list of places. The first is share/ox/fonts beside the running program, found by reading /proc/self/exe and going to bin/../share/ox/fonts. If the build tree mirrors the install layout, this covers both the build tree and an installed system. The second is the folder that belongs with the library, reached by one relative step from the library's folder to the data folder. That step is a macro, OX_LIB_TO_DATA, which the build should set. Its fallback value ../../../share/ox matches lib/<multiarch>/ox. A plain list of candidates is simpler to reason about than the current cascade, and it covers another program loading the kernel, whose executable has no share/ox next to it.

Edge cases. readlink does not null-terminate, so I build the string from the returned length. It can fail or be unavailable, so on n <= 0 programDir returns empty and that candidate is skipped. The buffer is 4096 bytes with room left spare, so an overlong path comes back truncated and simply won't match. If dladdr fails, only the program candidate remains. If nothing matches, the function still returns an empty string as before. Two includes are needed: unistd.h for readlink and vector for the list.

Elsewhere, the build probably no longer needs to define OX_FONT_ALIAS_DIR. It should define OX_LIB_TO_DATA for the chosen install layout, and stage the alias file into share/ox/fonts in the build tree. That still needs a look. A test should pin down three things: the override wins, a program in bin finds the staged file, and an empty result comes back when neither place holds the file.